The Nester keeps the plate size in several places at once: plateLength, plateWidth, the plate object and plateRect. Callers also have to remember to mark the packing grid stale when the packing point distance changes. These copies drift apart easily. The plate size and grid settings should stay consistent however a caller changes them, and the load summary must still print the same plate, gap and PPD values.

Today any caller can assign nester.plateLength, plateWidth, plate and packingPointDistance directly. Each caller then has to set plate by hand, call updatePlateRect and set packingPointsDirty, and a missed step leaves the packing grid or plateRect stale. The CLI's applySettings and the loader's applyJob each do this bookkeeping their own way. I am making the plate and the grid spacing private. Changes go through setPlate, setPlateSize and setPackingPointDistance, which update the rect and mark the grid dirty. Reads go through plateLength(), plateWidth() and packingPointDistance(). I prefer this to a shared helper that callers would still have to remember to call.

In this file the summary printer only reads those values, so it switches to the accessor calls and its output stays the same. Other readers need the same switch: the reduce output in the CLI, the test scenes, and the loader's part parking. A test should check that setting a new plate size or PPD marks the grid for rebuild and that plateRect follows the plate.